When a remote player's video freezes on our side, for example after packet loss, nothing asks that peer for a fresh key frame. The picture stays stuck until the sender's periodic key frame comes around. Likewise, when a peer asks us for a key frame over RTCP, our encoder never hears about it. Both directions should work. A frozen decoder should prompt a picture-loss indication to the peer, spaced so it doesn't flood. A picture-loss request about our own video should make the encoder produce a key frame soon. Add a receive test covering both.

Today, key frames depend only on the encoder's own counter: OnFrameCaptured forces one once m_nFramesSinceKeyFrame passes kKeyFrameAfter. On the receive path, CTavolinUser::OnVideoPacket feeds fragments into the frame assembler and asks nothing of the sender. A frozen decoder sends nothing back. The RTP session has no feedback override either, so an incoming picture loss indication is simply ignored. The result is a long freeze after any loss.

Each direction needs a plumbing step. To send, the transmission gets a RequestKeyFrame(userId, mediaSSRC). It looks up the peer, takes its current video pair, checks reachability, and asks the video session to send a picture-loss feedback with a minimum spacing. I pass the spacing down, at 0.2 seconds, rather than tracking time in CTavolinUser. That keeps the rate limit in one place per peer. It also lets OnVideoPacket ask on every packet while IsFrozen() holds. To receive, CTavolinRTPSession overrides OnFeedback. It accepts only a picture loss on the video session whose media SSRC equals our local SSRC, since we keep no history to answer a NACK. It then tells the owner. The owner sets an atomic flag, because this runs on the poll thread, while the engine thread consumes the flag with exchange in TakeKeyFrameRequest.

On the engine side, I don't want a misbehaving peer to force a key frame on every frame. So OnFrameCaptured keeps the tick of the last asked-for key frame and only takes the request once 200 ms have passed. The check on elapsed time comes first, so a request arriving inside the window is left pending rather than dropped. GetTickCount wraps, but unsigned subtraction handles that.

Edge cases: a missing peer, no video session, or an unreachable pair makes RequestKeyFrame a silent no-op. A feedback about some other SSRC, or one arriving on the audio session, is ignored. Reading the SSRC before the packet is handed to the assembler avoids touching it after its ownership may have moved.

The test should pin three things. First, two back-to-back requests produce exactly one PLI, meaning payload type 206 with format 1, on the peer's RTCP port, carrying the requested media SSRC. I walk the compound packet by its length fields to find it. Second, no request is pending initially. Third, a real compound packet sent to our video RTCP port makes TakeKeyFrameRequest true within the pump timeout. That packet is a receiver report, then SDES CNAME, then a PLI aimed at Video().GetLocalSSRC(). The test needs the RTCP builder and raw socket headers.